Near-name matching folds names before comparing them, and characters outside the Latin ranges are meant to pass through unchanged. Today they come out rebuilt from their decoded code point rather than copied, so their bytes in the folded key are not guaranteed to match the name as written, most likely when the input is not clean UTF-8. I want every such character carried over byte for byte. Separately, lower-casing a name repeats the ASCII case rule the path text helpers already own. It should use that one shared rule so the two cannot drift apart.

Folded walks the name with NextCharacter, which decodes one character and advances `at`. It turns '&' into " and " and hands everything else to AppendFolded. ASCII is lower-cased there. Latin-1 and Latin Extended-A letters map to a base letter through the two tables. Anything else goes through AppendUtf8, which encodes the code point again. The comment says other scripts "stay", but the output is only what the encoder makes of the decoded value. If NextCharacter maps malformed bytes to some fallback code, or yields a value the encoder was never written for, the key probably no longer holds the original bytes. Comparing a folded key with a raw one could then fail in ways that are hard to see.

The fix is to stop re-encoding. I record `start` before calling NextCharacter, take `name.substr(start, at - start)` as the character's own spelling, and pass that into AppendFolded as `spelt`. The non-Latin branch then just appends `spelt`, and AppendUtf8 can go entirely. I prefer this to hardening the encoder, because copying the original bytes is exactly what "stay" means, and it needs no guesses about what NextCharacter does with bad input. The ASCII branch, the '&' rule and the Latin table lookups keep working from the decoded code as before, so their output does not change.

LowerCased has its own loop that shifts 'A' through 'Z' down. The path text service already has UpperAscii, and I am adding LowerAscii beside it. Both go through one private shifting helper, and the new function is declared in the header next to UpperAscii. LowerCased then calls LowerAscii and needs the services/PathText.h include. Like the old loop, the new function touches only ASCII capitals, so the result should be identical. Other copies of this hand-written loop elsewhere probably deserve a look as well.

Tests should pin three things. First, a name in a non-Latin script, for example CJK or Cyrillic, should fold to exactly its input bytes. Second, a name with a stray or truncated multibyte sequence should keep those bytes in the folded key; it is worth checking what NextCharacter advances over in that case. Third, accented Latin letters, ASCII capitals and '&' should fold as before, and LowerCased should still lower ASCII capitals while leaving every non-ASCII byte untouched.